The tests that change a card or category do it by editing the node that lives in the document's tree and then asking the document to store it. If the write fails partway, the tree already holds the new values and no longer matches the file. Edits should reach the tree only together with the file, so that the views never show something that was not saved. The tests should make their edits in the same way real callers will.

Right now the list view tests change the live node directly. One calls setModifiedTime on the "Note" card and another calls setName on "Alarm" and on "Garden". Each then calls doc->updateCard or doc->updateCategory. The document gets a node that is already changed, so it probably has no clean state to go back to if the write stops. That breaks the aim of the robustness test, where the tree should end up matching the file wherever the disk stops. I am moving these call sites, along with the tree view, wallet file and robustness tests, onto one shared helper in support/NodeEdits.h. The helper takes the document, the node and a lambda that edits a working value, and returns whether the document stored it, so the ASSERT_TRUE checks stay as they are. I could instead save the old values at each call site and restore them on failure, but doing that in every test is easy to get wrong. It would also hide the same mistake in production callers.

One subtle case matters. After the rename to "Zebra", the card moves to the end of the rows, and the test still expects model().node(row(&alarm)) to be &alarm. So the edit must land in the same object and must not swap in a new one. A persistent index that followed the card has to keep following it. The test should keep checking the new row order, that the node is still the same object, and the category's new text "Orchard". The first test's expectations, with its formatted modified time, stay as they are.